When a lean part is milled with a slot whose floor lies in the same plane as a floor beside it, the local milling step gives up and the operation falls back to handling the whole result. The inside test for the piece near the cut treats the piece's centroid lying on another triangle's plane as degenerate, even when the centroid is nowhere near that triangle. The step should stay local in this case and still give the same mesh as the whole operation. It matters because coplanar floors are common in milling, and the fallback costs time.

`segmentCrossing` classifies the segment from `from` to `to` against triangle abc. When `to` has zero orientation against the triangle's plane (`s2 == 0`), it returns -1 right away. In `insideObject1Near` the segment runs from the target `c` to the piece's centroid `q`. So a centroid that lies in the plane of any other nearby triangle is reported as degenerate, and the next target is tried. A slot floor coplanar with the neighbouring floor puts the centroid in exactly that plane, probably for every target, so the local path is abandoned. Geometrically, though, a segment ending on the plane but outside the triangle simply misses it.

I'll add an opt-in flag, `endOnPlane`, rather than change the default. The strict rule may still matter to other callers, so they keep it. With the flag, and with `to` on the plane but `from` off it, I fall through to the existing edge-orientation test. If the three signs e0, e1, e2 are mixed, the line meets the plane outside the triangle, so the result is 0. If they agree, `to` is on the triangle or on its boundary, which is still degenerate. That is why the final return also yields -1 when `s2 == 0`, not 1. When both ends lie in the plane, the segment is coplanar and the edge orientations tell us nothing, so that case must stay -1 even with the flag. The early return for `s1 == 0` or `s1 == s2` now has to be guarded by `s2 != 0`, so that the on-plane end reaches the edge test.

Only the call in `insideObject1Near` passes true, and I'll update its comment to describe the floor case. The test should mill a lean part with a slot whose floor is coplanar with the floor beside it. It should check that the local result equals the whole-operation result, and that the report's `carriedOver` is positive, which shows the step really stayed local.